Arrays built at a size known in advance (sized construction, copying, an explicit reserve) currently get room rounded up by doubling, at least four slots, so an array of five elements holds eight pointers. Now that JSON parsing builds each container once its final size is known, that slack adds up over large documents. Storage requested for a known size should be exactly that size, while appending one element at a time must still cost linear time overall.

Right now `AnyArray::reserve` does two jobs: it makes room and it picks a growth policy. Starting from four or the current capacity, it doubles until it reaches the request, switching to the exact request once the running size passes 1 << 29. `append` just calls `reserve(count_ + 1)` and relies on that doubling to stay linear. The catch is that the sized constructor, the copy constructor and any caller that knows its final count get the same rounding, even though they will never grow. With the parser now gathering elements on a stack and building the array at the end, every parsed array would carry that slack.

I want the growth policy to live where growth happens. I'll add a private `resizeStorage` that reallocs to exactly n (returning early when n fits already, aborting if realloc fails) and have both constructors and the public `reserve` use it. `append` decides for itself: when `count_` equals `capacity_`, it asks for 4 if capacity is below 4, for capacity plus one once it is above 1 << 29, and otherwise for double. That keeps the previous cap against overflow. The callers of `reserve` elsewhere probably still need a look, since any that reserve one slot at a time would lose amortisation. A test should check that appending after an exact-size build still works and stays cheap, and that a reserved or copied array takes exactly the requested room.